The command-line tool reports file errors in Italian only, such as "impossibile leggere ./R_linea.txt: e' una cartella, non un file" or "cartella . occupata da un'altra esecuzione…". It also prints them without saying which program produced them. The tool's stderr should be in English and prefixed with "scenario-tool: ". The library's Italian messages, returned by what(), must stay exactly as they are, because existing callers rely on them. Both texts should come from the same place so they cannot drift apart.

Today errore_file carries one message, the Italian one, and it is built from a fixed pattern: "impossibile leggere <path>: <reason>". leggi_sorgente raises it when the source is a folder, a FIFO, a link to /dev/zero, or a file larger than 64 MB. It also raises it when opening fails, and then the reason includes the system text, e.g. "apertura: Permission denied". The folder lock raises the same type with "impossibile scrivere …". The tool apparently just prints what() to stderr, so users see the package's Italian.

Translating in the tool by matching Italian strings would be fragile, because every reason phrase would need a lookup. Switching what() to English would break library users who depend on the current text. So I'll have errore_file carry a second message, reachable through a new accessor, inglese(), built at the same throw site from the same parts. For example, "cannot read <path>: a folder, not a file" pairs with the Italian folder reason. The path and the system's strerror text, such as "Permission denied" or "Too many levels of symbolic links", are shared verbatim between the two messages. Only the verb and the context word change: "apertura" becomes "opening", and "blocco della cartella" becomes "locking the folder".

Every throw site of errore_file needs both texts, so the constructor should probably require both. That way no site can forget one. The tool's error printing then switches to inglese() with a "scenario-tool: " prefix. The busy-folder message has no Italian what() requirement in the tool output, and it becomes "scenario-tool: folder . is busy with another run (waited 10 s): nothing was written". I still need to check whether that message goes through errore_file or is produced elsewhere.

In the tests, esito() in the read test will return the two texts joined by " | " so each case pins both at once. The cases are folder, FIFO, link to /dev/zero, one byte over 64 MB, and the unreadable file. The unreadable case is skipped as root. Files of exactly 64 MB and empty files must still read normally. The lock test checks what() and inglese() separately for the symlinked lock file. The tool tests expect the English, prefixed lines and exit codes 4 and 6, as before.